Reading GeoJSON or TopoJSON from untrusted or careless sources can go badly wrong. A small TopoJSON file that refers to one long arc over and over decodes to millions of points and uses huge amounts of memory. JSON nested very deeply can exhaust the stack. An error about one bad value can print an entire sub-document. Names with control characters, or names the database cannot store as they are, go through without notice. The reader should refuse oversized or over-nested input with a clear message. Callers should be able to set the point limit. Messages should stay short, and altered names should be cleaned and counted.

Today `ReadJsonText` hands the whole text to `json::parse` with no check on its shape. `Positions` reserves and fills a path as long as the array it gets. `ArcPath` appends every referenced arc, one after another, with no bound at all. Its output size depends on how often arcs are reused, not on the size of the file, so a few kilobytes of arc indexes can turn into an enormous vector. The failure messages in `Number`, `Position`, `ArcPath`, the class check in `Proto` and the arc reader all call `J.dump()`. That writes out whatever value was wrong, however large, and it can throw on invalid UTF-8. Names come straight from `Text(...)` of the id or the NAME/name property.

For the point bound, I'll keep a running count in `TContext` together with its limit. One `Count(N)` method adds N and throws a dedicated subclass of `EGeoIOError` once the total passes the limit, so callers can tell this refusal apart from bad data. The limit is `Options.MaxPoints` if the caller set it. Otherwise it is `PointsPerByte` times the text size, which scales with the input instead of being a fixed number that legitimate large files might hit. When the default applies, the message says it is per byte, so the user knows where the number comes from. Every place that makes points has to count: `Positions`, single points in `Geometry`, and `ArcPath`. The counting has to happen before allocation. In `ArcPath` that means a first pass that validates each index and sums each arc's length, minus the shared first point after the first arc, then `Count`, then the build. The index checks move into a small lambda so both passes share them. The first pass uses `total == 0` where the build uses `path.empty()`. These agree even when leading arcs are empty, because then both stay at zero and empty.

Nesting has to be caught on the raw text, since parsing, dumping and destroying a deep document all recurse. A linear scan that counts `[` and `{` outside strings, skips the character after a backslash inside strings and ends strings at `"` is enough to find the first byte where the depth passes `MaxJsonNesting`. I report that offset counted from 1. Unbalanced text can push the depth negative. That does no harm, because the parser will reject that text anyway. Brackets and escaped quotes inside names must not count, and the test should pin exactly that.

For messages, a `Shown` helper dumps the value with the replace error handler and cuts it to 40 bytes plus "...". It moves the cut back over UTF-8 continuation bytes so a character is never split. All the current `dump()` calls in messages switch to it.

For names, I pull the name lookup out of `Proto` into `FeatureName` and pass the result through `detail::ItemName`. That replaces control characters with blanks and increments `Stats.NamesChanged` if the name changed, or if the database name type would change it. `FeatureName` quietly returns early when "properties" is not an object, so `Proto` still has to keep its own check that fails on that. CSV names need the same treatment, so `ReadCsvText` gains a `TReadStats&` parameter. `ReadGeoFile` and the existing tests have to pass one.

Tests should cover several cases. A TopoJSON file reusing one arc must be refused with the point-limit error under the default limit. An explicit `MaxPoints` must be enforced, both above and below a file's real point count. A document nested past the limit must be refused with its byte offset, while brackets inside strings are ignored. A long bad value must produce a truncated message. Control characters must become blanks, and changed names must be counted for both JSON and CSV.